The hits graph window still takes its window-geometry helper from the app folder, but that helper now lives in the shared common GUI folder with the other reusable pieces, so the graph must follow. The graph's own code is also hard to read: the "Lines" handlers and the two setup steps have cryptic names that say nothing about what they do. Tests and neighbouring code also need the drawing's height in units and the colour of its texts without copying the numbers. Nothing the user sees should change.

Today the header includes window_geometry.h from gui/app. Every other user of it is switching to gui/common/window_geometry.h, so this include has to switch too or the build breaks. The names are the other problem. The four help-line handlers are called mnuLinesHL_Click, mnuLinesVL_Click, mnuLinesCL_Click and mnuLinesEL_Click, and the two preparation steps are just Setup and Setup1. A reader can't tell from those names what each one does.

I'm renaming the line handlers after what they draw: DrawHorizontalLine, DrawVerticalLine, ConnectTwoPoints and DrawExtendedLine. The comment above them will say that "&Lines" draws help lines from the points marked with the buttons. Setup becomes ShowAllPoints and Setup1 becomes ScaleToVisibleRange, which together make the visible range. I'm also adding ShowNewSeries, which shows a new series whole and drops the marks of the old one. All the .cpp definitions, menu connections and callers need updating. I still need to check whether the menu actions' object names depend on the old method names, because tests may find actions by those names, and those names should stay as they are.

I'm exposing two public constants. kUnitsHigh is graph::BottomEdge - graph::TopEdge, which is the y span from -30 to 480. kTextColour is black, colour 0 of the 16-colour palette. This lets callers reuse the values instead of repeating them. QColor gets its own include because it is now used in the header. A static inline const QColor needs C++17, which the project probably already uses.

I'm changing canvas_ to a plain QWidget*, with a comment saying it is a DrawingArea. This probably keeps DrawingArea out of the header, so the implementation will need a cast wherever it uses DrawingArea-specific calls. Those casts need checking.

A test should pin these points:
- kUnitsHigh equals the full unit span.
- Texts use kTextColour.
- Each Lines menu entry still draws its line.
- Loading a new series shows every point, on the right scale, with no marks left over from the last series.